Joining PDFs fails when an input or output path contains characters that the Windows ANSI code page cannot hold, such as Greek or Japanese names. Such joins should work the same as joins with plain names, because users keep documents in folders named in their own language.

Form1JoinHost only forwards a few requests to platform helpers, such as IsSameFile through NameTheSameFile. The tool that the join runs probably receives its arguments through the ANSI code page. A name the code page cannot hold then reaches the tool garbled, or best fit turns it into a look-alike that names a different file. The join logic probably needs to know whether a path survives the code page. If it does not, the logic can fall back to the 8.3 short form. For an output that does not exist yet, it can write to a temporary file with a plain ASCII name in the target folder, then rename that file over the target, and remove it on failure.

I am adding those operations to the JoinHost interface. Form1JoinHost forwards each one to a small platform function, so the join logic stays testable with a fake host. Inside the class the member ReplaceFile hides the free function, so the forwarders must call folianto::ReplaceFile and folianto::RemoveFile by their qualified names. Some edge cases need care: a volume that keeps no short names gives no short form, a missing folder gives an empty temporary path, and best-fit look-alikes must count as lossy. The platform tests pin the last two cases under code page 1252. Join tests with a fake host still need to cover each fallback.